With a tool in hand, the hover mark and its place stay on the garden cell where the pointer last was when the player moves the pointer onto the open shop tray. The garden gets no pointer moves while the pointer is over the tray, so the mark stays at that stale cell, as if a click there would use the tool. When the pointer is on the shop, the garden should show no mark. The garden's remembered point should not change.

The hover verdict is worked out from the garden's own pointer point. Over the tray, the garden hears no moves, so that point stays where the pointer left the lawn, here 410,410. The shovel therefore keeps marking a cell the player is no longer aiming at. The HUD already knows when the pointer is on the shop through `mShop.m_pointerOverShop`, and `PointerOverHud` checks it. `PointerOverHud` is also being widened to count any shown widget under the pointer. The hover code probably needs to consult that and drop the mark. I prefer that over moving or clearing the garden's point. The point is deliberately left alone, and other behaviour such as edge scrolling and the grace period for clicks after the tray closes probably relies on it.

For the test, I add an `onShop` field to the case table in `ToolQueueOccupantAndNeighboursGiveTheMarkAndItsPlace`. It defaults to false, so the existing cases keep their meaning. The loop sets `hud->mShop.m_pointerOverShop` from it on every case, so no state leaks from one case to the next. The new case holds the shovel at the usual 410,410 point with drag off and the pointer on the shop. It expects the same no-mark verdict and zero place that the empty-cell, fence and drag-mode cases give. Keeping the point at 410,410, where the shovel would otherwise be marked, shows that only the shop flag removes the mark.